On a two-column page, a footnote at the foot of one column can sit level with a footnote in the other column. That happens when the text above the second footnote ends higher than the first. In that case the second footnote is not seen as ending a column, so it lands in the wrong place in the reading order. Footnotes side by side like this should each follow the text of their own column.

In insert_footnotes, each footnote is placed by default after last_above(f.y1). When by_column holds, it is first tested for being "beside" text: the footnote overlaps some box of main vertically but not horizontally. If it is beside, the footnote ends a column and follows the last box above it in that column. The test looks only at main text boxes. Suppose the right column's text ends well above the left column's footnote. Then the right column's footnote overlaps no main box vertically, only the other footnote. So it is never "beside", and it falls back to the plain y1 ordering, which drops it among the left column's lines.

I'll lift the overlap-but-not-across predicate into a level_apart lambda. Besides the main boxes, I'll also check the other footnotes (j != i) with it. The extra pass is quadratic in the number of footnotes, so I'll guard it with by_footnotes, which requires footnotes.size() squared to be at most kFootnoteWork, alongside by_column. This is the same way the main-box scan is already bounded. Folding footnotes into main before the scan would change the order of the later "last box above it in that column" walk, so I'll keep them apart. A test should use two footnotes level across columns, with short right-column text, and check that each footnote follows its own column. It should also check that a single footnote keeps its old placement.